Clicking a node in the rules tree only reports the node's text and whether it is the root. When several nodes share the same text, listeners cannot tell which one was clicked, so they cannot jump to the right spot. Listeners also need a plain notice whenever the user's text changes, not only when the modified state flips.

Right now the itemClicked handler on tree_ emits treeNodeClicked with just item->parent() == nullptr and item->text(0). Duplicate labels are normal in a rules hierarchy, and anything that maps a click back into the text only has the label, so it probably lands on the first match every time. I'll add an occurrence count: walk the tree with QTreeWidgetItemIterator from the top, stop at the clicked item, and count earlier nodes with the same text(0). Top-to-bottom pre-order matches how the nodes read, so the receiver can skip that many matches. Storing an index in item data would also work, but it would have to be kept in sync on every rebuild. Counting at click time needs nothing extra. The loop always ends because the clicked item is in tree_. The first node with a given text gets occurrence 0.

Separately, I'll forward QTextDocument::contentsChanged from userDocument_ as a new textChanged signal. It is connected after updateModified, so modifiedChanged fires first, as the header comment promises. The header declaration changes, and every receiver of treeNodeClicked still needs a look so it uses the extra argument. Tests should click the second of two same-text nodes and expect occurrence 1. They should also check that an edit emits textChanged after modifiedChanged.